Converting a whole MCU to a colour layout (BGR, RGB, RGBA or inverted RGB with K) is one of the hot spots of decoding. Each pixel does three range-table lookups and then stores its bytes one at a time, so the compiler cannot run the work in parallel. I want this path to be markedly faster while producing exactly the same bytes as it does now. It must also still write only the pixels of each output row and never touch the bytes that follow a row, because callers may pack rows tightly.

Today `WholeMcu`, for converting layouts, gets the chroma terms of the 64 chroma samples from `Terms` and stores them as `int` with a 256 offset. That offset lets it index `kRange.values`, which clamps to 0..255. It then walks each output row block by block and chroma sample by chroma sample, fetches `range + tr[ci]` and the others, looks up `yv`, and stores b, g, r (plus alpha or K) byte by byte. Because of the per-pixel table lookups and the byte stores with varying order, the loop cannot be vectorized, so every pixel costs several loads and stores.

My plan is to replace the range table with arithmetic and lay the data out as plain rows. The chroma terms become `int16_t` and are computed directly from cb and cr with fixed-point multiplies, shifts and offsets. These results must equal what `Terms` gives today, including rounding, or the output bytes change. I need to check them against `Terms` exactly and not trust the constants by eye. The clamp becomes a compare, so it fits in vector lanes. For each chroma row I widen the terms to the luminance row's width, 8·Hs, with index x/Hs. For each of the Vs luminance rows that share a chroma row, I gather the luminance, and K when the layout is `kInvRgbK`, from the Hs blocks into contiguous arrays. I then turn every pixel into a 32-bit word holding its bytes, lowest byte first. Sixteen-bit lanes are enough, because luminance is 0..255 and the terms are small. I ask for no unrolling on the conversion loop so that the compiler vectorizes it and does not spread it into scalar copies.

The store is the delicate part. Four-byte layouts copy the whole word array in one go. Three-byte layouts store each pixel with an overlapping four-byte copy at offset 3x; the stray fourth byte is overwritten by the next pixel's store. The last pixel gets only three bytes, so a row writes exactly 3·width bytes and nothing past it. Writing three bytes per pixel would be simpler, but four-byte stores are what the compiler turns into wide moves. The word layout only matches the memory order on little-endian machines, so I give big-endian a byte-by-byte fallback driven by `std::endian::native`. That needs `<bit>`, and `memcpy` needs `<cstring>`.

Edge cases: the chroma index x/Hs must match the old `chromaBase + cx` mapping for Hs of 1 and 2. The row index py = cy·Vs + dy must reproduce the old `py / Vs` chroma row. K is masked to its low byte, as the old `uint8_t` cast did, and `ks` is zeroed for other layouts so nothing undefined is read. The non-converting branch stays as it is.

Nothing outside this function should need to change. Its signature and the layouts it handles stay the same, and the edge-form writers are meant to produce the same bytes. Whether they share any of this code still needs a look.

The writer test should make each line in the output buffer a few bytes longer than the visible pixels and check that those spare bytes keep their fill value. That pins down the claim that the overlapping stores never run past a row. It should also keep comparing the edge forms with the whole-MCU kernel across every layout and sampling case. Ideally it would also compare against a straightforward per-pixel conversion so that a mismatch in the inlined chroma constants shows up.